The CH341 and CH347 I2C masters each carry their own copy of the same routine. It sends a packet stream, and when an acknowledge is missing it finishes an open read with one unacknowledged byte and then sends a stop of its own so the bus is freed. The two copies differ only in their stream and packet-sequence types, so a fix made in one can easily be missed in the other. I want this recovery behaviour to exist in one place that both masters use, without changing what either of them does on the bus.

Today `Ch347Master::fuehreAus` and `Ch341Master::fuehreAus` are line-for-line the same. Each builds its `Paketfolge` from `strom.pakete()`, runs it through `usb_.frage` with `ImFlug` and `WarteMs`, and returns true if `quittiert()`. If not, and `alleGesendet()` is false, it builds a fresh stream. That stream gets one `empfange` into a throwaway byte when `liestNoch()` is true, then a `stopp`, and is sent by a recursive call with a null melder. The only differences are `Ch341Strom`/`Ch341Paketfolge` versus `Ch347Strom`/`Ch347Paketfolge`.

A virtual base class would be heavier than needed, since the two stream types have no common interface. So I'm writing a free function template in the `UsbBruecke` header. It is templated on the Folge and Strom types and takes the bridge, stream, melder, in-flight count and timeout explicitly. That header needs `bus/i2cmaster.h` for `LeseMelder`. `uebertrage` and `pruefeBus` in both masters call `fuehreStromAus<...Paketfolge>`, and the private `fuehreAus` declarations and definitions go away. The Ch341 header probably holds a declaration too, which still needs a look. While I'm in `frage`, I'm also pulling the `falscheLaenge` call out onto its own line; it is still evaluated before `pruefe`.

The recursion must keep using the same Folge type and pass a null melder. A repeated missing acknowledge during the stop stream is also handled there. Tests should check that an acknowledged stream returns true. They should also check that a NAK mid-stream sends only the trailing read byte and stop, or just the stop when no read is open. When everything was already sent, no extra stop should go out. Each of these should hold for both chips.